A caller holding on to the top modal window cannot tell whether it is still the same window: if that form is closed and another shown in its place, the top can look unchanged. Callers need a cheap, reliable way to notice any change to the modal stack.

The modal stack lives in FModalList, and windows join or leave it in several places. ShowModal pushes, PopModalAbove pops, Clear empties the list, and ForgetObject erases a destroyed object from it. A caller that only remembers the top pointer or name cannot rule out a close followed by a new show. So I keep a counter, FStackChanges, and expose it through StackChanges(). While the value holds still, the top is the window that was there before. Comparing pointers alone is not enough, because a freed form's address can come back for a new one.

In this file, Clear bumps the counter every time it runs. ForgetObject bumps it only when std::erase actually removed something, so forgetting a form that is not on the stack changes nothing. PopModalAbove and ShowModal get the same treatment elsewhere. A test should show a form, read the count, close it, show another, and see the count move. Forgetting an unrelated object should leave the count where it was.